Support codes are only worked out for straights today. Elbows of the "LP" and "LC" families and the fittings whose supports stand at fixed places ("SL", "PL", "RL", "DB") get no support text, so their supports are missing from the books. An elbow's supports depend on its two legs: the faces they run along, their lengths to and from the corner, and how far the housing shortens them. Fittings need supports at set distances on the faces that carry them. Other families must stay empty, and the number of supports booked must match each text.

Right now `SetSupportCodes` finds the joint or unit behind a piece, walks forward along its face summing booked lengths until something ends the line, and passes that length to `StraightSupportText`. That function returns nothing for any family outside the straight set. So an elbow or a fixed-place fitting falls through with an empty text and books no supports. `CountQMSupports` already handles any text: one more than its slashes, with a two-support 'Z' text counted once.

I will keep support-text building in free functions that can be tested without laying out a run. The elbow function takes a small legs value: both faces, the length up to the corner and the length from it, and the second and third values of the run's reference record. The fitting function takes only a family and a face. Inside the builder, the forward walk gets pulled out into one leg-length helper, so the same walk measures an elbow's second leg. That is better than keeping a second copy of the loop. The straight text and the count move beside the new functions, and `SetSupportCodes` learns to measure an elbow by both legs.

The edge cases are in the shortening and the short legs. Per the rule, the value 200 shortens a flat elbow's legs by 100 and 130 shortens an edgewise one's by 65. A leg that ends up too short gives no entry of its own, and the elbow may then fall back to a single entry at the corner, written under the combined face pair, such as "43:0" or "41:0". A long edgewise "LC" 41 elbow yields three entries ("41:0/4:300/41:700"). With both legs at 300 it yields nothing when the third value is 130, but "41:0" when it is 210, so w3 really has to reach the decision. "ED" must stay empty even with long legs. Fittings: "SL", "PL" and "RL" get 650 and 1350 on their face. "DB" gets 300 on face 0 and nothing on face 2. "SL" on face 3 is empty, and an unknown family is empty.

The tests pin these cases down. One table runs over both elbow families with various face pairs, leg lengths and both w3 values. For every row it checks the exact text and also that `CountQMSupports` for that family gives the expected number, so text and booking cannot drift apart. A short set of assertions covers each fitting family on a valid face, and "SL" and "DB" on an invalid one too.